The emulated reader answers an unknown command with status 0x80, and data that does not fit a command with 0x81. Host software expects 0x81 for an unknown command and 0x82 for bad data. It therefore misreads our refusals. Refusals should come back with those codes so the host classifies them correctly.

Today the Status enum defines kUnknownCommand as 0x80 and kBadData as 0x81. The header comment repeats these two values. The host reads 0x80 and 0x81 differently, so every refusal we send is mislabelled. The fix is to move the two enum values to 0x81 and 0x82 and to correct the comment. The alternative would be to patch individual call sites, but the enum is the one place the values live. Changing it there is enough, as long as nothing writes the raw bytes directly. I still need to grep the reader code for literal 0x80 or 0x81 used as a status. kOk, kNoTag (0xC4) and kCollision (0xCC) keep their values.

The tests assert the raw numbers, so they have to follow. In RefusesWhatItDoesNotKnow, the unknown command 0x55 should now give 0x81. The 0x21 request with mismatched data and the empty 0x20 request should give 0x82. In AutomaticInventoryGivesOneRecordPerTag, the AFI flag sent without its AFI byte is a bad-data case, so it should also give 0x82. Asserting the literal bytes rather than the enum names is deliberate. It pins down the wire values the host actually sees.